The Qt widget wrapper only forwards part of the widget's events to its controller. Every mouse press, release and double-click goes to the left-button handler, whatever button was used, so a controller cannot tell a right-click from a left-click. Mouse moves, wheel turns, the pointer leaving, resizes, moves and paints never reach the controller, even though it has handlers for several of them. I want each of these events to reach the matching controller handler, following the usual rule: answer 1 to let the widget handle the event too, 0 to swallow it. The controller interface should also offer the remaining handler slots, with defaults that change nothing.

Today the wrapper template over a widget type W overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, then the keyboard and focus events. Each override hands the event to Regle. Regle builds a CInfoEvenement, calls one controller member, and runs the base W handler only if that member returns 1. Otherwise it ignores the event. The three mouse overrides are fixed to the left-button handlers. As far as I can tell, nothing routes mouse moves, the wheel, leaveEvent, resizeEvent, moveEvent or paintEvent. So veQuandDeplacementSouris, veQuandMouvementMolette and veQuandSortieSouris are declared but never called from here, and probably the same goes for veQuandRedimensionne and veQuandRepositionne.

For the buttons, I want to pick the handler from e->button() at dispatch time. A small static helper, SelonBouton, can take the left, right and middle handlers and return one of them. Right and middle map to their own handlers, and anything else falls back to the left one. That fallback includes extra buttons such as back and forward, which I think is acceptable for now. To do this I add right and middle press, release and double-click handlers to CControleurBase_QT, each defaulting to 1.

I also need to change Regle. Its first parameter is a generic F today. Since the handler is now chosen at runtime, it has to be a real value of a fixed type, so I name that type Handler: a pointer to a CControleurBase_QT member taking a const CInfoEvenement& and returning int. Regle takes that type directly and stays a template only over the base lambda. This keeps every call site checked against the one handler signature, and SelonBouton's result plugs straight in. A separate override per button, or a switch inside each override, would triple the code for no gain.

The new overrides all follow the same pattern. mouseMoveEvent, wheelEvent and leaveEvent go to the existing mouse handlers, and resizeEvent and moveEvent go to veQuandRedimensionne and veQuandRepositionne. For paintEvent I add veQuandDessine, defaulting to 1, because painting belongs to the view and the controller should normally just let it through. The file needs the QResizeEvent, QMoveEvent and QPaintEvent headers. I also want to fill in the rest of the controller interface in slot order, all as no-op defaults: type, initialisation and destruction hooks, gestures, the horizontal and vertical scroll handlers, vbWantMouseWheel, the window-plane change and pre-initialisation. Nothing here consults vbWantMouseWheel yet. Controllers in other files that override the left handlers keep working, but any that expected right-clicks to arrive there will need a look.

There is one edge case I still need to check. When there is no controller, Regle returns early without running the base handler. Now that paint, resize and move go through it, a wrapped widget without a controller may stop painting or laying out. I should confirm that every wrapper has a controller before it is shown, or decide what Regle should do in that case.

A test should check that a right press reaches veQuandPresseBoutonDroitSouris and not the left handler, and that middle buttons and double-clicks are routed the same way. It should check that returning 0 leaves the event ignored and skips the base behaviour, while the default passes it through. It should also check that moves, wheel, leave, resize, move and paint each hit their handler exactly once.